The lock/fuse editor's three preset speed buttons are tied to the ATmega128. Whatever chip is identified, they look up the ATmega128's catalogue row and apply its presets to its boxes. The editor, the read/write commands and the window now take a part's boxes and serial bit layout from the part itself. The presets should come from the part the editor uses for presets, the same way, so they stay consistent with the rest of the editor.

Today applyPreset fetches FindCataloguePart("ATmega128") and walks that row's boxes. It keeps the boxes whose byte is below PartOf(part).fuseCount and checks or unchecks each box from the preset's fuse bit, where a 0 bit means programmed. Each SpeedButtonNClick looks up the same hardcoded row and picks presets[0], [1] or [2]. The commands code now goes through EditorBoxesOf(part) and SerialBitsOf(part) instead of CataloguePart rows, so this file is the remaining place that names a part by string and reaches into a catalogue row for boxes and presets.

I take the part from PresetPart(), read boxes with EditorBoxesOf and presets with SerialBitsOf(...).presets. Then boxes and presets come from the same source the commands use, not a second lookup by name. The fuseCount bound now reads straight off the AvrPart. The indices 0–2 assume the part has at least three presets; I still need to check that this holds for PresetPart. A test should press each speed button and confirm the boxes match the preset's inverted fuse bits, with no box touched beyond fuseCount.